The log-line tests depend on the machine's time zone. The fixture that checks written lines expects UTC timestamps, so it fails on a host set to another zone. Those tests should pass whatever zone the machine is in. The test helper that switches the C runtime's zone also keeps its own copy of environment save-and-restore logic, which duplicates what other tests do.

Today the TimeZone helper reads TZ with getenv, remembers the old value in an optional string, sets the new one, and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. Only the zone-offset test uses it. The fixture further down, with lines, exits and a Logger, writes lines whose expected text is in UTC, but nothing pins the zone, so the result follows whatever the host is set to. I'll give that fixture a TimeZone member set to "UTC0" and declare it before the logger and the buffers, so the zone is already set while they are built and used.

Other tests now share a support ScopedEnv that saves and restores one variable. I'll build TimeZone on that instead of repeating the save-and-restore by hand. One ordering matters: members are destroyed after the destructor body runs, so the restoring tzset would read TZ before ScopedEnv puts it back. That needs a look before I settle on it. Tests should cover both an unset TZ and a TZ set to a non-UTC zone.